TextMeasurer::Lines always copies the text and runs two line-break replacements plus a split, even when the text has no line breaks. Most texts measured are a single paragraph. They should skip that work, and the output should stay exactly the same.

Right now Lines copies the incoming text into a local QString. It replaces "\r\n" with "\n", then any remaining '\r' with '\n', then splits on '\n' to get the paragraphs. When wrap is false those paragraphs come back directly. Otherwise they feed the wrapping loop. For text with no '\n' or '\r' this is pure overhead: a copy, two replace passes, and a split that produces a one-element list. Layout probably measures many short single-line labels, so this cost adds up.

I plan one std::any_of scan for '\n' or '\r' first. If neither appears, the paragraphs are just QStringList{text}. If one does, the existing normalise-and-split path runs unchanged. Both branches must give the same result. That includes empty text: splitting an empty string gives one empty element, which matches the single-element list. A test should compare plain, empty, "\r\n", lone '\r', and mixed-break inputs, with wrap both on and off.